The particle tests have grown large and repetitive. Several cases check the same rule from slightly different angles: start values, respawn at the right edge, sprite clipping, transparent and saturating texels, and the first step after a clock wrap. The tests take long to read and are tedious to keep in step with the renderer. I want a leaner set that still pins down every behaviour that matters, with each rule checked once and clearly. This matches the trimming being done in the neighbouring renderer test files, so the suite stays quick to run and easy to follow.

Today the fixture fills the sprite with a flat 0x020202 and only some tests switch to the coded sprite through use_coded_sprite(). In that sprite each texel names its column in blue and its row in red. I think the coded sprite should simply be the default, built in SetUp. A flat sprite tells a reader nothing, and every texture-walk probe needs the coded one anyway. That also frees the fixture from the helper and from the separate Box struct, which can live inside the one row type that uses it.

StartValuesComeFromTheGeneratorInFieldOrder mostly repeats numbers that other tests already depend on. The respawn test expects y 211.99249267578125, speed 6.865966796875 and size 2.21307373046875 from a fresh generator. The first-step test expects Particles[0].x to be 0.50048828125. So I can drop the standalone test and move the arithmetic (41 × 400 / 32768, 18467 × 110 / 32768 + 150, and so on) into comments next to those checks. The field order stays pinned because the respawn test also requires lcg_next() to return 19169, the fifth value. Particles[1] is no longer checked anywhere, which I accept.

For respawn, the boundary is the only interesting part. A particle at 409 that moves by 10 lands at 419 and stays. One at 410 reaches exactly width + 20 and comes back at 0 with freshly drawn values. The 22.5-speed rows and the negative-x row test the same comparison with different multiplication, so a loop over 409 and 410 is enough.

In RectangleAndTextureWalk I keep one row for each distinct rule. The row at 396.5, 296 covers clipping on the right and bottom together. The row at 399.5 covers a sprite that only starts inside the last column. Size 0 covers nothing drawn. Then come the unclipped 32 × 16 walk, the fractional-offset 8 × 4 walk, and the walk clipped at the left and top. The other rows repeat one of these rules. I also fill the frame with 0x030507 instead of 0. The inside/outside scan then compares against that value, and every probe must equal texel + 0x020406. This folds in the old first row of the transparency test: wherever a texel is added, the frame's odd low bits are cleared. The coded texels are all even and small, so the sum cannot carry between channels. With that folded in, the transparency test keeps only the saturated case. It fills with 0xff01ff and uses lit texels of 0xfefefe, so the expected result is 0x1ffffff where lit, because the red carry leaves bit 24. Columns up to 16 and column 32 must stay untouched.

For the clock-wrap test I need two starting points: NoParticleStepYet, and a time 16 ms before the wrap. Both then see a first step at 0.0 and a second at 2.0. The first step must not move particle 0. It must draw only in the wrap case, which I check at pixel 1, 212 against last != NoParticleStepYet. The second step must move particle 0 to 14.232421875. The wrap row at 1.0 tests nothing beyond the row at 0, so it can go. The full-frame lit-pixel scan mostly re-tests sprite clipping, which RectangleAndTextureWalk already covers in detail.

The tests I keep should still fail on an off-by-one at width + 20, on a drifted generator draw count, on a wrong stepU or stepV, on low bits left uncleared, and on a lost saturation carry. The plane, shrink and scroller test files are being thinned in the same spirit. I should still check that FrameFixture and the helpers those files rely on still match.